After a parameter selection (подбор) run, the calculator rewrites the inputs, and there is no way to get back the values the user had before it. Users want a one-step way back, from the toolbar and with Ctrl+Z, so a disappointing selection result does not mean retyping the inputs by hand.

In CalculatorToolbar's constructor, the selection group holds only btnPodbor_ and btnParPodbor_. I'll put a third button, btnUndoPodbor_, right after them, built through addButton like its neighbours, with the "undopodbor" icon and a tooltip that mentions Ctrl+Z. It has to start disabled, next to btnPaste_ and the other buttons that wait for some state. A restore must not be offered until a run has actually changed the inputs. The header needs the member and a getter. The button-list table used by the toolbar check needs a row whose final flag is false, which is probably the initially-enabled column.

The toolbar is only the entry point. The window has to remember the input texts before runLevels writes its result, and it has to enable the button when a run changes something. It also has to forget the saved state and disable the button as soon as the user edits any input. Program writes into inputs must not count as user edits, so that a run's own writes don't clear the saved state. The Ctrl+Z shortcut belongs there too. Tests should pin down that the button starts disabled, becomes enabled only after a run changes the inputs, restores them, and goes disabled again after a manual edit.